Two section options in report definitions are ignored. A section marked to print at the bottom of the page still prints right after the section before it. A section marked to restart page numbering after it does not restart them. Reports that use either option, such as invoices or a batch of statements printed in one run, come out with the wrong layout or the wrong page numbers.

Right now the Paginator's place() puts each section at the current m_y, advances m_y by its height, and sets m_breakPending only when newPageAfter is set. startPage() always increments m_pageNumber and m_pageCount. The section's printAtBottom and resetPageNumberAfter settings are never read. For a bottom section, once it fits I push m_y down to m_bodyBottom minus its height, using qMax so it never moves upward. Because such a section fills the page, I also set a pending break after it. For the renumbering, I keep a flag and clear m_pageNumber in the next startPage() before incrementing. Resetting at once would alter the number on the current page, which is probably still to be drawn in the page footer. m_pageCount keeps counting, so total pages stay correct. The new flag belongs in the header next to m_headerPending.

Tests should pin down that a short bottom section ends flush with m_bodyBottom. A section taller than the space left should still go through the existing new-page path first. The page after a reset section should be numbered 1 while the total count keeps counting. A reset on the last section should do nothing harmful.